The bit button is too tightly bound to the form and application layers. It reaches into TForm to close the window or set its modal result, and it has its own caption-ampersand parsing. That parsing is a near copy of what other controls need and can drift out of step with it. The button also has no way to show that Enter would press it, yet users need to see which button is the Enter target. The button should work against its parent window through a general interface, read its accelerator the same way the rest of the toolkit does, and carry a visible default-frame state that its owner can switch.

Right now TBitBtn::Click calls ParentForm() and then form->Close() for bkClose, or form->SetModalResult for any other non-mrNone result. Accelerator() walks the caption itself: it skips "&&" as a literal ampersand and lowercases an uppercase marked letter. MakePeer takes a TBackend and calls CreatePeer. So the button pulls in form.h and backend.h. The form, in turn, depends on the application through OwningApplication. I want the button to depend only downward. It should ask its ParentWindow() to CloseWindow() or SetWindowModalResult(), so TForm stays the thing that overrides those and the button never names it. The up-down control gets the same treatment: it asks the window InputSuspended() instead of querying the application's error box.

For the accelerator, I'll delegate to a shared ParseCaption(Caption()).Accelerator from an accelerator header. Then buttons, labels and the form's Alt handling all agree. I need to check that the shared parser keeps the same rules: "&&" is a plain ampersand, a trailing '&' gives nothing, and an uppercase letter is folded to lowercase. A test should cover "&&x&Y" giving 'y', and a caption ending in '&' giving 0.

For the Enter target, the form decides which button gets the frame: the focused button, or else the default button. So the button only needs a DefaultFrame flag with a setter. The setter returns early when the value doesn't change, and otherwise signals Changed(TChange::DefaultFrame) so the peer can redraw. That needs a new TChange value and a member in the header. I'll also add StockGlyphName, mapping bkOK, bkRetry and bkClose to glyph names and bkCustom to nullptr, so backends can draw stock images. MakePeer switches to TPeerFactory::CreatePeerFor. Tests should pin that a close button closes its parent window, a modal result reaches the window, and repeated SetDefaultFrame(true) fires one change.